The 4-bytes-per-pixel RGBA layout is written down separately in each place: a private constant in the picture blending code, another in the icon reader, and bare 4s in the dialog bitmap code and the screenshot canvas. These copies can drift apart. The pixel size should be stated once and shared by every user.

Right now BlendOverColor steps through the buffer using its own kPixelBytes of 4 and reads alpha at offset 3. The icon reader has its own kBytesPerPixel. ActionDialog::ComposeImageBitmap multiplies by a literal 4, and the screenshot Canvas uses 4 in ByteCount and in the alpha-fill loop, plus 32 for the bit count. All of them describe the same buffers, so a change in one place would quietly break the others. I'll move a single kBytesPerPixel into a small ui/pixel_format.h header, include it in each file, and drop the local copies. I prefer that to having everyone reach into picture_layout.h, which holds layout code and is about more than the byte format. The Canvas bit count can then be derived as kBytesPerPixel * 8.

The value stays 4, so behaviour should not change. The colour-byte count of 3 and the alpha offset of 3 remain in the blending loop as they are. It still needs a look whether any other code has a hard-coded stride. A test could blend a small buffer over a colour and check that every pixel, including the last, is touched with the expected stride. A second test could check that a screenshot file's size matches width × height × kBytesPerPixel.